When a second vexdram `set` or `apply` finds a target's lock held by another live run, it fails at once. Scripts that run several edits on the same file in parallel or back to back then have to add their own retry loops. Users want an opt-in `--wait SECONDS` that waits for the other run to finish, up to a bound, and otherwise keeps today's fail-fast behaviour. Separately, a lock caught just after another run has created it, before it holds the PID, is wrongly reported as "no lock of vexdram". That should be treated as a run in progress.

Today `writer::lock` tries `create_lock` in a loop counted by `attempt`. On failure it reads the holder with `owner_of`. A holder of 0 throws "exists and is no lock of vexdram". A live holder throws "another vexdram run … try again when it has ended", and so does any failure after the first attempt. Otherwise it removes the stale lock with `remove_leftovers(dir, name_of(name))` and tries once more. There is no way to wait.

`owner_of` has a second problem. It returns 0 for an empty lock file because the "vexdram " prefix test fails. An empty lock is most likely one another run has just made with O_EXCL and not yet filled with its PID. So a run that loses that race is told to delete a lock that belongs to a live run. I will make `owner_of` return -1 when `read` gets 0 bytes. A read error still yields 0, since `got` is then negative rather than 0. With -1 possible, the `consider` lambda in `remove_leftovers` must test `pid > 0` instead of `pid != 0`. Otherwise `process_exists(-1)`, which returns false, would let the sweep unlink a fresh lock.

For waiting, the lock is a plain O_EXCL file, not something flock or a notification could hand over cleanly. So I will poll. I compute a deadline on `steady_clock` from `wait_seconds`, and the default of 0 keeps every existing caller fail-fast. I retry creation, sleeping 10 ms between tries. A dead holder (pid > 0, no process) is removed once and creation is retried at once. A `removed` flag stops this from repeating without a pause: if creation still fails right after the removal, some other run won the race, and we fall through to the deadline check. The flag is reset before each sleep so that later stale locks can be cleared too. An empty lock (holder -1) just waits. The error message leaves out the process number when none is known. It says either "give --wait SECONDS to wait for it" or "it still was after the time --wait gave", depending on whether a wait was asked for. A holder of 0 still throws at once, whatever the wait.

Beyond this file, the header needs the new signature with a default argument, and its comment should say a run can wait. `destination` and `options` need a `wait` field passed into `w.lock(t, d.wait)`. `--wait` becomes a CLI option on set and apply, bounded 0 to 86400 by `CLI::Range`. The help tables and the "Concurrent runs" text need to mention it.

Tests should pin down several cases. First, a live holder that releases within the wait lets the run succeed, while the same holder with no `--wait` fails at once with the PID and the `--wait` hint. Second, a lock still held past the wait fails with the "after the time --wait gave" wording. Third, an empty lock file is neither swept nor called "no lock of vexdram". Finally, a lock naming a dead PID is still removed and taken on the first try.